The trailing comments on the members of the report-sink and run-options structs in the run-state header are out of line with what the project's formatter produces. While the run code around them is being reworked, this header should be tidied so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

In report_sink, the comments after rep_open and rep_to_file sit one column further right than the formatter places them. In run_options, the comments after data_file and observer do not line up the way the formatter wants. The data_file comment is three columns short of the comment after report_file, whose value holds wide characters, and the formatter probably aligns the two. The comment after observer stands apart from that pair, with the formatter's usual two-space gap. None of this affects behaviour. It just means any formatter run on this file, likely during the stage-reading refactor of the run code, would produce stray whitespace hunks.

I am only moving whitespace before the trailing comments. The defaults stay as they are: "KGA.DAT", "出力結果.txt", the zeroes for rep_open and rep_to_file, and nullptr for observer. The comment wording stays too. I could realign by hand to some other column, but letting the formatter decide keeps the file stable under future runs. There is nothing for a test to pin down beyond the build still succeeding and a formatter pass over the file leaving it unchanged.